A snapshot requested from a plot that is hidden never gets written. The file is produced only after the widget paints, and a hidden widget does not paint, so the request stays pending. Snapshots should work whether or not the plot is on screen. Also, building a plot should not load its hover cursors by itself: until they are loaded, it keeps the arrow.

Today RequestSnapshot stores the path, sets m_snapshotPending and calls Invalidate. The file is written later in OnFrameFinished, after a complete frame has been shown. When the widget is not visible, no paint happens, so that hook never runs. I'll check isVisible() in RequestSnapshot. If the plot is hidden, I'll render a frame right away with RenderFrame and write it. The writing code moves out of OnFrameFinished into a non-virtual WritePendingSnapshot, which the base OnFrameFinished calls. I don't call OnFrameFinished from the hidden path because variants replace it and probably do more than write the snapshot. If RenderFrame fails, the request stays pending and the next paint after the plot is shown can still write it. The header declaration needs a comment.

Separately, InitInteraction stops calling LoadCursors. The hover test must show the arrow first, then call LoadCursors and check that hover gives the open hand. The snapshot test hides the plot, requests a snapshot, checks that nothing is pending, and checks that the file's pixels match RenderFrame.